The progress line depends on an ANSI erase-line escape, which probably shows up as stray characters on consoles that don't interpret escape sequences, such as some Windows setups. The line should still update in place and leave no remnants of longer earlier text, with plain output on any terminal.

Today `Draw` and `Announce` in `TerminalDisplay` return with "\r", send "\033[K" to clear the rest of the line, then print the text. That only works where the console interprets escape sequences. I could switch on escape processing for the console at startup, but that is platform-specific setup. Instead I remember how many characters the last draw printed, in `drawnLength_`, and after "\r" and the new text I pad with enough spaces to cover whatever a longer previous text left. `Announce` goes through `Draw`, then prints the newline and sets the count back to zero so the next status line does not pad over a fresh row. All of this stays under the existing mutex.

Limits: the length is counted in bytes, so multi-byte characters over-pad slightly, which is harmless. A line wider than the terminal wraps, and "\r" then reaches only the last row. A test should record output and check that no ESC byte appears, that a long draw followed by a short one gets exactly the difference in spaces, and that a draw after `Announce` gets no padding.